The lexicon locator test changes QUIRLEX_LEXICON_PATH, XDG_DATA_HOME and HOME for each case, then puts the process's own values back with hand-written code at the end. That restore only runs if the test gets that far, and other tests that need to change environment variables would have to copy the same logic. I want a shared, reliable way for tests to change environment variables that always restores the original values, including leaving unset variables unset.

Right now the test defines a local `set` lambda that calls setenv, or unsetenv for a null value. Before the loop it records each variable's current value from getenv into a `saved` vector of optionals, and after the loop it replays that vector. The restore depends on control reaching that final line. An exception, or a fatal assertion added later, would leave the process environment changed for every test that follows. The save-and-restore code is also tied to this one test. I'd rather not harden it here, for example by moving the replay into a local guard, because other tests will want the same behaviour. So I'm putting it in a reusable scoped helper under testing/ that restores values when it goes out of scope. Its `set` takes an optional string, where nullopt means unset. The test keeps a small `text` lambda to turn the case table's null pointers into that form.

The helper must record a variable's original value only the first time that variable is set. The loop sets the same three names again for each case, and later calls must not overwrite the saved original. It also has to tell "absent" apart from "empty" so an unset HOME comes back unset. Restoration now happens at scope exit, after the `installed_lexicon_folder` check, which probably does not depend on these variables. The helper's own test should check both cases: a variable that existed gets its old value back, and one that did not exist is removed again.